The type that names an option the argument parser accepts is called a "spec", which suggests a fuller description than it is: it holds only the option's name and whether it takes a value. The name should say what it is, an option the command knows about. It should read naturally beside the parser's "unknown option" error. Parsing behaviour must not change.

Today parseArguments takes an initializer_list of OptionSpec called specs. For each argument before a "--" it searches that list by name. A miss fails with "unknown option: " plus the argument. A match whose takesValue is set needs a following argument that exists and is not empty; otherwise it fails with the "needs a value" message. The struct carries only name and takesValue, so "spec" promises more than it holds. Since a miss is reported as "unknown", calling the list known and each entry a KnownOption makes the lookup and its error describe each other.

This is a pure rename, so the loop, the error texts and the value checks stay exactly as they are. I prefer renaming outright over leaving an alias for OptionSpec, because an alias leaves two names for one thing. The struct, the parameter in the header declaration and definition, and the header comment that says "not in specs" all change. So do the NamesOption and LastNamedOption constants in the openings options header. Any other command or test that declares these constants probably still needs a look. No new test logic is needed. The existing tests should still compile and should still pin down the unknown-option error, the missing or empty value error, and "--" ending option parsing.